The request ledger costs too much memory on large crawls. For every address it has asked for, it keeps an entry under the full address string holding a whole copy of the fetch outcome, plus a list of waiting transfers, even though most entries have none waiting and many pages answer exactly alike. A crawl of hundreds of thousands of pages holds all of this at once. Cut the ledger's footprint per address so large runs fit comfortably, with no change in behaviour: one request per address, waiters answered from the first reply, and bodies re-fetched only when needed.

Today `asked_` maps each fragment-less address to an `Asked`. Each `Asked` holds a `ProbeOutcome` named `reply` and a `waiting` vector. `Answered` copies the asker's whole outcome into it, then clears body, redirects and url and trims the reply text with `JudgedPartOfReply`. That still leaves a full `ProbeOutcome` object per address. On top of that, the map stores its own copy of every key string, and every entry carries a vector even when nothing waits.

I will number the keys with the shared `KeyTable`, which the crawler and reorder buffer are also moving to. `asked_` becomes a vector indexed by the id. The waiting transfers move out into `waiting_`, a map from id to vector, so only addresses with waiters pay for one. The reply itself becomes a small `Reply` holding only what `TakeReply` hands on: protocol, host, the judged part of the reply text, the unreadable and out-of-descriptors flags, code and content type. `Keep` pools these in `replies_` and deduplicates them through `reply_places_`, keyed by a text that joins every field, so `Asked` stores only a 32-bit index for its reply. The text must keep distinct replies apart. The numbers come first, separated by spaces, then the two single-digit flags together, then host after a space, then content type and the reply text, each after a newline. Putting the free-form reply text last keeps it from being mistaken for any other field.

`TakeReply` now reads a `Reply`. That type is probably private to the ledger, so the function moves out of the anonymous namespace and becomes a member. `WantsBody` stays file-local. In `Take`, the first sighting of a key appends a fresh `Asked` alongside the new id. A key already seen looks up its `Asked` by id, and if it is not done, its transfer goes into `waiting_[id]`. The page test and the withheld-body path work the same way, only against the pooled `Reply`.

`Answered` cannot assume the key is still numbered, or that `asked_` reaches its id. After a `Clear` or other bookkeeping, `Add` may hand out a new id past the end. So I resize `asked_` to fit before marking the entry done. Waiters are taken out of `waiting_` and erased from it rather than left as empty vectors.

`ForgetReplies` is the awkward part. Erasing entries by predicate no longer works, because ids are positions and the table cannot drop single keys. I rebuild instead. I make a new `KeyTable` holding only the entries that are not done, with their `Asked` copied across and any waiters moved under their new ids, then swap all three containers in. Requests under way must survive this, since their askers will later call `Answered` by address. `ForgetReplies` does not touch `replies_` or `reply_places_`. `Clear` must reset everything: keys, asked, waiting, the reply pool and its index, and the bodies.

Tests should cover several things. Two addresses answered identically should share one pooled reply, while replies that differ in any single field should stay apart. A transfer waiting across `ForgetReplies` should still be answered when its asker finishes. Answered addresses forgotten by `ForgetReplies` should be asked for afresh, as an ask rather than an answer. A page whose body is gone should still be re-asked, or withheld for a move's end or a page the crawl already read, exactly as before. Addresses longer than `kLongestKept` should never enter the table.